The device sign-in flow has no client of its own. The error type and the code and token shapes exist, but nothing asks the web app for a code, polls until the user approves, or revokes a token on sign-out. Each caller would have to assemble the raw HTTP and the pacing rules itself.

I want one blocking sign-in client. It should obey the server's slow-down and Retry-After answers, stop when the code expires, and end immediately when the user cancels. It must be testable without real waiting or a real network.

The header already defines the device sign-in vocabulary. `SignInError` carries a detail and an optional wait in milliseconds, and it has a `cancelled()` form. Code and token types sit alongside it, and below them is a "pages and tokens" section. There is nothing that talks to the web app. The companion source file builds links with `web_page` and checks them with `is_link_to`. Until now it did that with a private libcurl URL parser. I am moving that to the shared `address_parts` and its `same_origin`, so the file no longer includes curl directly. I also need an `open_in_browser` that checks the URL before it runs the opener.

I will add one class that holds the web base, the `velmo_protocol::ClientInfo` and a transport pool. From those it offers `request_code`, a single `poll`, a `wait_for_token` loop and `revoke`. There is an obvious alternative: the new `Connection::client()` hands out the service `Client` with built-in time-outs and retry limits. That client is aimed at the API server and its own retry policy. Sign-in goes to the web app, and pacing there belongs to the flow: pending, slow_down, and 429 with Retry-After. A generic retrying client would fight with that. So the class does one plain `post` per call on the transport. It uses its own connect and request time-outs, 10s and 30s in the source, and returns an `Answer` with the status, the Retry-After value and a lossily decoded UTF-8 body, whatever the status is. `poll` turns that into a `Poll` of kind Pending, SlowDown, Throttled (with the wait) or Token. A free `transport()` function maps `transport::Failure` into `SignInError`.

Testability shapes the setters. The pauses run on a `velmo::Clock` that defaults to the system clock and can be swapped through `with_clock`. Requests run on the process runtime unless `with_runtime` supplies another. The pacing knobs are public fields: `slow_down_step` is 5s and `min_interval` is 1s. This lets tests shrink them or assert on them. Every call takes an optional `velmo::Cancel`, and `wait_for_token` requires one, because the user must always be able to back out of a wait that can last minutes.

Several edge cases need care. A slow_down answer should lengthen the interval by the step, and that increase should persist rather than reset. The interval should never drop below the minimum, even if the server's code suggests less. A Throttled answer should wait at least its Retry-After. The loop must stop once the code's lifetime has passed instead of polling forever. Cancellation has to interrupt both an in-flight request and a pause, and it should report `SignInError::cancelled()` rather than a transport error. `revoke` returns true when the web app answers 401, meaning it no longer knew the token, and false on a 2xx. Sign-out can treat both as success. Bodies with invalid UTF-8 or control characters must not break parsing or the error detail.

Tests should use a fake clock and a fake runtime. They need to cover these cases: the slow-down step accumulating, the minimum interval holding, Retry-After being honoured, expiry ending the wait, cancel during a pause and during a request, and 401 versus 2xx on revoke. They should also check that `page` and `url` join the base and path correctly and that `url` rejects a bad address with the parser's message.